When the settings file cannot be written — because another program holds its lock, or its folder cannot be written — a changed setting is silently lost. Such changes should be kept and stored later, and the user should learn about the trouble from the tray menu. At quit there should be one last attempt to store them, and anything still unsaved should be reported.

Today the app delegate writes memory through `saveMemory`, and the tray's `menuState` carries only the release, the pause and engine state. Nothing learns when the store refuses a write. The store now keeps refused changes in memory and reports them through `saveTrouble` and `retrySaving`, but the app never asks it to retry and never surfaces the trouble. I want a `SaveRetry` object built from the store, the scheduler and `prefs_.changed`, with a logger to stderr. A retry policy at the delegate level is the wrong place for this because the timing belongs with the store and scheduler. The tray should rebuild whenever `troubleChanged` fires, since a host may keep showing a stale menu. `menuState` then fills `saveTrouble`.

For the end of the run I add `finishSaving`. It saves memory and then calls `saveRetry_->finish()`. On failure it prints the trouble, or "unknown" if none is recorded, and returns false. The callers at quit, on a signal and at session end still need switching to it. `saveRetry_` is made before `tray_` in the constructor, so it already exists when the tray lambda first reads it. Tests should cover a locked file in both WAL and rollback-journal mode, keeping the value until the lock is released, and a folder the user cannot write.